When the demo runs in a window or picture larger than 800 x 600, the sky looks soft. Its cube map faces are only 512 texels, which is about one texel per pixel at 800 x 600 through the 90-degree view, so larger pictures stretch them. The sky should stay sharp at larger sizes. A 800 x 600 picture must still look exactly as it does today, and resizing back down must return to the cube loaded at startup.

Today the materials load one sky cube, "kivikko", from 512-texel faces, and both the sky and the paints bind it by looking its GL texture up by name. The faces only hold up to roughly 800 x 600. The fix is for the data generator to write a second set of faces at 1024 under a separate name. When the picture's area exceeds 800 * 600, the "kivikko" record should point at the large cube. I swap the record's contents rather than teach every binder a second name, because all lookups go through the name. The first time I swap, I copy the original record under "kivikko.loaded" so it can be restored exactly. If the picture was never large, I touch nothing. The large cube loads lazily, only when first needed, and after loadMaterials, so it gets the same filter, wrap and mipmap state the paints set up.

loadCube binds the texture it makes. I save and restore GL_TEXTURE_BINDING_CUBE_MAP around it so the bindings end up as they were. I call the function once in initDemo after loadMaterials and every frame next to fitRenderTargets. If "kivikko" is missing, it returns early. The test should go to 1024 x 768 and check that the sky's width is 1024. It should then return to the default view, check that the frame still matches and that the id is the original one, and check that there is no GL error.